While a calculator window's toolbar is being customised, the window's menu commands such as Select All and Customize Toolbar still look enabled, and keys stay with the sheet. Commands should hold back during customisation and come back afterwards, with the sheet taking the keys again once the palette closes.

CAWindowController already acts as the toolbar's delegate. It refreshes its state tools when setup completes, when the toolbar becomes visible and when its items change. It does nothing when customisation begins or ends. Menu validation therefore never reruns at those points. Commands like selectAll: and customizeToolbar: keep the enabled state they had before, and after the palette closes nothing gives focus back to the cell view. I plan to override the two customisation hooks. On begin I call validateMenuItemsSoon so validation sees the customising state, which I infer the validator consults through something like FLToolbarEditView::isCustomizingOver. On end I call focusCellView first and then revalidate, so the sheet gets the keys back and the commands re-enable. This keeps the logic in the controller's existing hooks and does not require the toolbar to poke at menus itself.

A test should pin down several things. It starts with the toolbar hidden. Triggering customizeToolbar: should start customisation and show the toolbar. Both customizeToolbar: and selectAll: should then be disabled. Pressing Escape on the customising view should end customisation, the window should no longer count as customising, and selectAll: should be enabled again.